When TOML tables are read with records="arrow", every column's Arrow type is inferred from its values, and a table's declared column types in `columns` are ignored. The records should instead be built as the declared types, and values that do not fit should be rejected. Inference should remain available as an option via schema="inferred", with schema="declared" as the default.

Today the header gives `records_builder_new()` with no arguments. It creates a capsule that owns only the root column. `tables_to_arrow(root)` then turns each table's records into an ArrowRecords by inferring each column from its values. Nothing there consults the `type` of the table's `columns` entries, so a declared type has no effect on the Arrow output. To fix this, the builder must know the declared types before records are read. I plan to make `records_builder_new` take the table dict and a `declared` flag. The capsule will own both the root column and the parsed types, because the columns point into those types. That means `builder_free` has to delete a Builder rather than a Column.

`tables_to_arrow` also needs the `declared` flag so it can convert records given as lists. Its comment should say that a value which does not fit its declared type raises ValueError. I'll also add `has_typed_columns`. It returns false both on error and when no typed column exists, so callers must check PyErr_Occurred().

On edge cases: only the first entry of a repeated name counts, and an unknown type or an entry without a str name falls back to inference. Tests should pin down declared-type output, misfit errors, the schema="inferred" path, duplicate names, and rejection of an invalid `schema` value.